The default controls style lacks styles for glyph buttons. Bitmap buttons, tool buttons and path buttons therefore have no image or path part next to their caption, so they cannot show a glyph. Each needs a default look with a glyph beside the text so it works out of the box.

MakeControlsStyle builds the root of the built-in style resources. Today it has a status bar style with a size grip on the right and a splitter style with a centred grip, and nothing for glyph buttons. The new button classes look up named parts through FindResource: "image" and "text" for the bitmap kind, a path part for the path kind. Without a style those lookups come back null, and ApplyStyle quietly does nothing. So I add "bitmapbuttonstyle" and "toolbuttonstyle", each holding a TvgImage "image" aligned left and a TvgText "text" filling the client area. The two styles are the same, so one loop over both names avoids duplicated code. The tool button differs in its default layout and in not taking focus, and the button's code handles the layout by realigning the part.

The path button gets "pathbuttonstyle", where a "pathowner" visual object is aligned left and holds a TvgPath "path" filling it. A caption "text" fills the client area. Probably the owner is what the layout logic moves and resizes, so the path can scale within it. The path button's code still needs a look to confirm it finds that owner and the path under those names. Tests should check that a bitmap button finds an "image" part, that an empty 1×1 bitmap leaves the part unaligned, and that layout changes move the alignment and padding.